The file engine and the server engine each have their own bill view over a result row, and the two are nearly line-for-line copies. Each maps fields to columns, skips fields that are not read, returns text as it is, and writes numbers the way findBill writes them, once per row. Since both engines must behave alike, this shared behaviour should live in one place so the two cannot drift apart.

Today FileBillView and ServerBillView each build the same column map from billFieldsRead, with -1 for a field that is not read and i + 1 for the others because column 0 is the rowid. Each also keeps its own per-row cache of written numbers, with one bit per field in a quint64, and a static_assert that 1 + kBillTexts fits. They differ only in how they ask a row what is stored in a column. The file engine uses Statement::peek and real. The server engine uses isNull, isNumber, bytes and real on a Result. I will move the shared part into a base class in the rules header, next to billFieldsRead, because that header already holds what both engines must do alike. The base class takes the BillFields and the PlainNumberWriter, owns the map and the cache, and implements field() as final. Each engine overrides only a small virtual that reports Null, Text or Number and fills in the text or the double. A template would also work, but both views are already virtual through BillView, so one more virtual call per field is cheap, and the base stays one compiled definition.

The engines call nextRow() when they set a new row, so the bits are cleared and a view handed out earlier in the row stays valid. The header needs the numbers header for PlainNumberWriter and <array>. Both readBills functions now pass fields rather than the read list. A test should pin down that both engines return equal bytes for a text, a number and a null field. It should also check that a field that is not read comes back empty, and that a number's view stays valid when other fields of the same row are read.